When an amount like "1.234" is typed, the tool silently picks one reading even though it could mean 1.234 with a decimal point or 1234 with a thousands mark. Money can end up wrong by a factor of a thousand. Such input should be rejected with a message, in both Portuguese and English, that shows both readings and asks the user to write one explicitly.

The message tables kPortugues and kIngles, both of type Textos, already carry per-field errors: an invalid number, an invalid amount that suggests the format 1.234,56, an invalid date, and an invalid month. Nothing covers an input that parses cleanly but has two plausible meanings. So the amount parser probably accepts "1.234" under one convention without telling anyone. I am adding a new entry right after the invalid-amount one, in both languages, with four %s slots: the field, the raw text, the decimal-point reading, and the thousands-mark reading. That way the user sees concretely what each reading would give.

Textos is positional, so I also have to add the new member to its declaration in the same position, or every later string shifts. The parser has to detect the ambiguous pattern and format both values. It probably should not flag "1.234,56" or "1.23", which have only one reading. Tests should check that "1.234" gets the new message with both values and that the unambiguous forms still parse.